Copies of the same data file that are changed on different computers cannot be merged today. Records carry no identity, no time of change and no trace of deletion. Existing files should gain this bookkeeping when they are opened, so that users can bring those copies together. The identities given to old records must come out the same on every computer.

The migration code keeps a table of Steps, where entry n brings a file of version n to version n + 1. Today that table holds only addSearchIndex, which runs schema part 1. To bring files to version 2 I append a new step. It runs part 2 of the schema, which should add the identity, modified-time and machine columns plus deletion tracking. It then fills in identities for the rows already there. Those identities cannot be random: two computers upgrading copies of the same file must assign the same identity to the same record, or merging would duplicate everything.

So I derive each identity from what the record holds, calling RecordIdentity::deriveIdentities on the raw handle. The record copier has to use the same derivation, from table, key and field texts, when it copies a source that has no identities. What the false argument means should be confirmed against that helper. A test should migrate two identical version-1 files independently and check that their identities match.